The test that checks stale bytes are discarded on open can pass for the wrong reason. It only waits until the pty slave reports some input, so it may open the port after just part of the 20 stale bytes has arrived. That leaves the discard check weak or flaky. The test should wait until every stale byte is queued before opening, and the waiting logic should live somewhere shareable instead of in this fixture.

Right now BytesThatArrivedBeforeOpenAreGoneAfterIt writes the 20 stale bytes from Counting(20, 0x80) to the master and then calls the fixture's SlaveHasInput. That helper polls the slave fd for POLLIN with a one-second limit and returns as soon as poll reports readiness. POLLIN says only that at least one byte is readable, not that all of them are, because the pty line discipline can hand the bytes over in pieces. If Open runs early, bytes that land afterwards end up in the read buffer and look like data that survived the flush. The test then either fails for a reason unrelated to the port or fails to prove what it is meant to prove.

I want a wait that takes the fd, the number of bytes expected and a timeout, and returns true only once that many bytes are pending. Putting it in a shared support header next to PtyPair and LineProbe lets other pty tests use it. It probably polls FIONREAD until the count is reached or the time runs out. The one-second limit stays the same. Once the fixture helper is gone, poll.h is no longer needed here. The assertion should pin down that the full stale.size() is queued before Open is called.